The test sources are formatted inconsistently. Access specifiers are indented in some classes and not others, lines run past the column limit, and braces and trailing comments differ between files. The tests should follow one formatting style so that diffs stay clean, without changing what any test checks.

In GkslESetTest, `protected:` sits one space in, while other fixtures already put it at column 0. The broadcast-warning expectation also passes its Russian message as one literal on an over-long line. Elsewhere in the tests, long EXPECT_EQ calls and initialiser lists run past the column limit, which looks like about 100. Some test bodies open their brace on a new line, and some files close with `} // namespace` using a single space. This is probably what the project's clang-format style produces, so I apply it to every test file rather than hand-fixing this one file.

The only edit here that touches a value is the message literal. I split it into two adjacent literals at the space after "будет". The compiler joins them, so the expected string stays byte-for-byte the same. The existing tests need no new assertions. They only have to compile and pass as before, which shows the reformatting changed no behaviour.